Logging in to an account is done in several separate places today. The main login dialog, the small-account add form, and the small-account play paths (the manager form and the left bar) each build their own requests or use their own helper. The main login, the small-account check and playing a stored small account should all go through one login path, so they report success and failure the same way and the code is not kept in several copies.

In this form, m_login is a SmallAccountLogin made by SmallAccountPlay::newLogin. playServer calls m_login->start(name) with the stored account name, then listens for signalLoggedIn to launch the game and signalFailed to show a notice. handlerAccountChanged uses SmallAccountLogin::isUserId to skip the collection request for an account that has never logged in. Meanwhile LoginForm runs its own HttpRequest and Session, and SmallAccountFormAdd sends its login check over the same request as registration, which it tells apart with m_registerSent. I want a single LoginService that takes a mode (MainAccount, SmallAccountCheck, and presumably a mode for stored small accounts), owns or borrows a Session, and emits signalLoggedIn, signalFailed and signalUnknownAccount.

Here the change is mostly renaming. I include loginservice.h, connect to LoginService's signals, call LoginService::isUserId, and replace start(name) with loginStored(name). That method name says the credentials come from the stored row, not from an Attempt. SmallAccountPlay::newLogin must now return a LoginService, so I still need to check it and SmallLeftBarForm. The signal signatures have to stay the same: an Identity on success and a QString message on failure, otherwise the existing slots stop matching. isUserId must behave as before for an empty user_id and for one that is not numeric. A test should check that loginStored with a known stored name emits signalLoggedIn with that Identity, and that an unknown name emits signalFailed with a message the form can show.